The writer test file no longer matches the project's formatting style. Several lines run past the column limit: the ingredient fixture's list of amounts, a long skip reason in the test class, the `mount` call that sets up a small tmpfs, two entries in the failure table, and the `entryList` call that records a folder's contents. In addition, the `:` of one ternary inside a `QCOMPARE` is out of line with its `?`. The file should be brought back in line with the formatter so that style checks pass and later diffs stay clean. The tests must behave exactly as they do now.

As it stands, the test file builds a library of twenty ingredient mixes for its fixtures. It explains why some writer/failure pairs are skipped, mounts a tmpfs with `size=64k` to simulate a full disk, and holds a table that pairs each `Failure` with a label and the expected Italian reason text. Then it checks the message each writer produces. None of that logic is wrong. The trouble is purely layout. A handful of lines are longer than the column limit the project's formatter enforces, and one continuation of a ternary is off by a column. Running the formatter on this file would therefore rewrite it, which makes any real edit here noisy. That matters now because work around unwritable targets is happening nearby. For example, the `convert` command is gaining an early refusal of PDF paths that cannot be written, reported through `usertext::aboutFile` with `printerjob::kCannotSavePdf`.

I could disable formatting for the file, or raise the limit. Both would hide the mismatch rather than fix it, and the rest of the project presumably follows the same style. So I will simply wrap the offending lines the way the formatter would. The initializer list of five `QStringLiteral` amounts breaks into rows of two, two and one. The `QProcess::execute` call moves its argument list to a continuation aligned under the opening parenthesis. The `before` declaration breaks after the `=`. The two long failure-table entries split so the `QStringLiteral` sits on its own line. The `: printerjob::kCannotSavePdf` branch shifts by one column so it lines up under the `?`.

The one spot that needs care is the skip reason about the ingredient file's folder. It is a single string literal returned as a `const char *`. I will split it into two adjacent literals, "…may not exist " and "yet". The compiler concatenates adjacent literals, so the text is unchanged only if the trailing space stays on the first piece. If it were dropped, the skip message would read "existyet". The Italian reasons in the failure table are only moved, not split, so their text, including the accented characters and the «%1» placeholder, stays byte for byte the same. The `Pipe` entry, which carries the same long reason as `DevFull`, fits as it is and stays on one line.

Nothing else needs to change for this file. The test data, the skip conditions, the chmod setup for `NoPermission` and the comparisons all keep their meaning. I should still run the formatter over the whole file afterwards to confirm it produces no further edits. Otherwise I may have missed a line or guessed a wrap differently from the tool.

No new test is called for. What has to hold is that the existing data-driven writer tests pass with the same rows, skipped with the same reasons, and compared against the same expected messages. A clean formatter run over the file shows the layout now matches the enforced style.